The firing settings dialog and its save helper read and write System.ini through a single program-wide store of open settings files. That couples them to hidden global state. Tests have to reset the globals before and after each case, and nothing in the dialog's signature shows which settings files it touches. The dialog and the save helper should work on whichever open settings files the caller hands them. Showing and saving the Tick/Precise mode and the offset should behave exactly as it does now, including the error shown when the write to Database/System.ini fails.

Right now the dialog's constructor fills its controls from `mPublicVariable().SystemIni.get()`. When that pointer is null it falls back to a default `FiringSettings`, otherwise it calls `ReadFiringSettings`. `SaveFiringSettings` parses the offset and then calls `WriteFiringSettings(s)`, and that writer also reaches into the global. Neither function takes anything that names the file it uses. That is the whole problem: the firing settings code depends on the `publicvariable.h` singleton. The settings header now gives the open files their own `SettingsFiles` struct, and `WriteFiringSettings` now takes that struct, so this file has to follow.

I'll pass a `SettingsFiles&` into everything that needs it. `SaveFiringSettings` gets it right after `messages`. The constructor and the static `Execute` take it and pass it along. The dialog keeps it in a reference member `m_files` next to `m_messages`, so `bitbtnSaveClick` can hand it on. The constructor reads `files.SystemIni` directly. That lets this file drop the `publicvariable.h` include.

I considered keeping the global and adding an overload. I decided against it because that leaves two ways to reach the same file, and hidden state is exactly what I'm removing. A non-const reference fits, since saving writes. The command list operations get a const `SettingsFiles` only because they read.

Edge cases stay as they are:
- A `SettingsFiles` whose `SystemIni` is null still shows defaults.
- Saving with a null file still fails through `WriteFiringSettings`, which is documented as returning false when System.ini is not open, and the same error message is still shown.
- A refused offset still writes nothing.

The dialog stores a reference, so the caller's `SettingsFiles` must outlive it. A modal `Execute` makes that easy to guarantee. Every caller of `Execute`, probably the main window, needs a look so it can pass the session's files. The header declarations have to match.

For tests, the fixture should own a `SettingsFiles`, reset it in `init` and `cleanup` instead of calling `ResetPublicVariables`, and point its `SystemIni` at the temporary ini. They should pin down three things:
- `ReadFiringSettings` still parses the mode and offset.
- `SaveFiringSettings` with the fixture's files writes only accepted offsets and reports nothing on success.
- A dialog built on those files shows Precise and 250 from the ini and saves back to that same file. This proves it uses the files it was handed and not some global.